A JPEG, GIF or HEIF file of several hundred megabytes is read whole into memory before anything checks it. Only files over the general 2 GB cap are turned away. No real compressed photo comes close to that size, so such a file exhausts memory for nothing. These files should be refused up front, without being read, and the error should say why: the file is far larger than a photo of its kind can be.

Today readFile refuses a file with ImageSourceTooLarge only when both its size and the requested limit exceed kMaxFileSize, which is 2 GB. The message is always the generic "the file is too large for an image". That cap has to stay generous, because TIFF, PNG and camera RAW files can hold their samples nearly uncompressed. JPEG, GIF and HEIF are always compressed, so the largest picture the decoders accept stays far below that. A file of a few hundred MB is therefore read into memory for no gain.

I don't want to lower the global cap, since that would hit legitimate uncompressed formats. Instead I'll give readFile a per-kind maximum and a kind name. The caller already knows the kind, so it passes 256 MB for the three compressed kinds and keeps kMaxFileSize for the rest. The message then names the size in MB and the kind, for example "larger than a JPEG photo can be". A header-only read still passes, because the condition also requires the limit to exceed the maximum. The test should build a valid small JPEG, extend it sparsely to 300 MB, and decode it in a child process with a memory cap. It should then pin ImageSourceTooLarge for both the full image and the thumbnail, a low peak memory, and the new wording.